The route tests exercise packages, groups and assets through each way the test graph can reach them, then check that memory and the saved file still agree. They do not yet cover the writers callers use directly. Missing cases: renaming a package, group or asset; a group whose owner asset is set by hand to an asset elsewhere that is then removed; and an asset that owns a package group and is then removed. These paths now have stricter rules about what may be stored and where a group goes when its owner disappears, so they need the same coverage as every other operation.

`RoutesFor` builds, for each kind, a list of named routes. Each route has a name, a boolean and a lambda that acts on the node the path `P` reaches in the graph. Packages already have routes such as Delete, Refresh, Close and SetGroups. Groups have Assign from a group elsewhere and, for sub-groups, RemoveSubGroup. Assets have RemoveAsset, DiscardCreatedAsset and LoadFromArchive. None of them renames anything or moves a group's owner. Those are the operations most likely to leave memory and archive out of step: a descriptor needs rewriting, or a folder's owner vanishes while its group still holds assets. I add them here so every existing check runs over them for free.

Renames are the simple part. A package gets `SetDisplayName("renamed")` and a group gets `SetDisplayName("RENAMED")`. For an asset I call `SetFilename` with "renamed" plus the old extension. Keeping the extension probably matters, because the asset's type may be judged from it. That needs `ExtractFileExt`, so the file has to include the platform IO utilities header. I mark all three with `true`, like SetGroups and RemoveSubGroup.

The owner cases need more care. A group can now be stored below an owner asset set by hand, and `SetOwnerAsset` refuses an owner that lies in the group itself or below it. A test that picks an arbitrary asset would throw instead of exercising the move. So I add a helper, `AssetOutside`, that walks the package's top-level groups, skips the group under test, and returns the first asset that is not the group's current owner. Its assets live only in package groups, so it never returns one that lies below the group under test. If no such asset exists, the route does nothing rather than fail; a tiny graph may have nothing suitable. The route then sets that asset as owner and removes it from its group. The group must survive with its assets and be stored again where its collection keeps it.

The mirror case sits on the asset side. I take `GetGroup(9)`, the last standard group and never one the graph's assets live in, make the asset its owner, and remove the asset. This checks that a package group briefly stored below an asset comes back to the top of the archive and does not take its contents with it. If group 9 could ever hold the asset, the owner check would throw, so this relies on that group staying empty of the asset in question.

Order matters. I push the group writers before the `ASubGroup`-only routes, since RemoveSubGroup uses the group's owner asset. If RemoveSubGroup ran first and the owner were gone, the writers would not see the state I want them to test.

What the suite should pin down is this. After each new route, the package described in memory equals the package described after saving and reopening, and nothing is written that the loader would refuse. That check would catch stale descriptors after a rename. It would also catch a group left under a folder whose owner has gone, or assets lost with it. Whether the added asset rename interacts badly with name validation on the load side still needs a look once the routes run.